Picking a quadric item (sphere, cylinder, box, torus, disk or cone) does not reliably follow what the window shows. The pick ray and the visible-only region pick need triangles for the item, and for these items they should be the cells the last scene walk actually drew, at that walk's slice count. Coarse tessellations sit visibly inside the exact quadric, so the hit point should land on the drawn surface, not on a curve up to a slice away. Without this, picks on these items can miss, land off the drawn surface, or disagree with what the user sees.

Today the quadric item only draws. DrawOnTraverse computes a slice count from GetSlicesCount and passes it straight to DrawSurface, and nothing remembers it. DrawTorus evaluates the torus grid inside an API_BEGIN/API_END block and emits quads directly to GL. The item does not override the own-triangle interface the picking code uses, so the pick ray and the visible-only region pick probably get nothing useful from it. I want the item to report the same cells it drew as plain triangles.

The drawn shape depends on the slice count, which depends on the view. So I record the count in m_drawnSlices on every walk, defaulting to 16 before any walk, and build the triangles lazily. MakeCells fills a mutable m_cells (9 floats per triangle) and caches them by m_cellSlices, with 0 meaning none. GetOwnTrianglesCount and GetOwnTriangle call it with m_drawnSlices, so both accessors stay const and a view that changes the count rebuilds it once. GetOwnTriangle returns nullptr for an out-of-range index. Computing the exact quadric intersection instead would be easier to justify mathematically, but it would disagree with the pixels at low slice counts, which is the whole point of this work.

Matching the drawing matters in the details. The utility library quadrics put x on the sine and y on the cosine of the angle, so a small helper builds circle points the same way. The sphere uses as many stacks as slices, running from +z down, and forces the pole radii to exactly zero. The cylinder and cone are single bands from z 0 to the height. The disk is a ring of cells from the inner to the outer radius. The box gives its six sides from a corner table. For the torus I don't want a second copy of the grid code, so I pull the evaluation into a TorusGrid helper that fills the positions and normals and returns whether the API block succeeded. DrawTorus and MakeCells both use it, and a failed evaluation yields no cells rather than garbage. Each branch also checks m_type against the surface's class, as the drawing presumably does, except the cone branch, which only tests the class.

Each cell is split into two triangles. Cells that close to a point drop one half: the pole rows of the sphere, the apex of a cone with zero top radius, and a disk with zero inner radius. The degenerate test compares the cross-product length against 1e-12 times the larger of 1 and the squared edge length, so tiny but real triangles survive while exact duplicates go. Zero-area triangles would only waste ray tests or confuse intersection code.

The header needs the overrides, the private MakeCells, the three members, and a comment explaining that the triangles are the last walk's cells. Elsewhere, the pick transparency rules are being tidied at the same time, but that does not change this file. One thing still needs a look: whether the item's surface can change after construction. If it can, the cache has to be reset then, since it is keyed only on the slice count.

Tests should pin down several things. A box gives 12 triangles. A cylinder at n slices gives 2n. A sphere at n slices gives 2n(n−1), because each pole row loses one triangle per cell. A disk with zero inner radius gives n. Out-of-range indices return null. A ray at a coarse slice count should hit a sphere on the chord plane of a cell, not on the exact radius. Changing the drawn slice count should rebuild the triangles to the new count.